A form text's catalog key ("FORM", "FORM.OBJECT", "FORM.OBJECT.PROPERTY") is spelled out separately by the runtime form translator, the missing-text check and the English form export. If these drift apart, texts go untranslated or the check misses gaps. One shared definition of the key is wanted.

Today the header only documents the key format beside FormEnglish, and each caller builds keys itself. TranslateForm builds the form's name plus "." plus the object name, then passes that or a suffixed version to SetEnglish. The checker has its own KeyOf with an isForm flag. InEnglish concatenates form.Name and control.Name by hand. I plan to declare one function next to FormEnglish in the catalog header, taking form, object and property, and implement it in the catalog source. It returns the bare form name for windowTitle, "FORM.OBJECT" for text or title, and appends the property otherwise. The header also needs <string>.

Dropping isForm changes one edge: a nested widget whose windowTitle is set would now map to the form's key rather than "FORM.OBJECT.windowTitle". That is probably rare in the .ui files, but I should check. SetEnglish then takes the form name and reads the object name itself, and the form's object name is ignored for windowTitle. A test should pin each case: windowTitle with any object, text and title giving "FORM.OBJECT", and each of the three suffixed properties.